When the monthly export hits a database error (for example a missing table), it should stop and show a single "Hiba" message box whose text starts with "Adatbázis hiba: ". It should leave any existing export file untouched and not create new output files. Users need to see the failure clearly, and earlier exports must not be overwritten with partial data.

The monthly export tests already cover the happy path and the "no matching data" case, where a single box titled "Zorivozure" is shown. Nothing yet covers a query that fails outright. I don't know for sure how the export reacts today when a query fails, so I need to check. It probably either treats the failure as an empty result or opens and truncates the output file before it notices the error. Either way, last month's file, tlakt123408.txt, could be clobbered or a fresh mkiser.txt left behind. The export code should check each query's result and bail out before opening any output file. It should report the driver's error text behind an "Adatbázis hiba: " prefix under the title "Hiba", and return a non-completed result.

The test should seed an item so a real query runs, then pre-write the existing file and drop the "műtétek" table. It should assert that completed is false and exactly one box is shown with that prefix and title. It should also assert that the old file keeps its contents and mkiser.txt does not exist. I match only the prefix because the driver's message varies.